Reading the signer certificate from signed data, including the one retry after re-initialising a core that lost its settings, only happens inside the web agent control, so other callers cannot reuse it. A bare configuration file name should also resolve to the directory of the current configuration.

Today `CWebAgentCtrl::ParseSignedData` clears `signed_info_` and calls `QXGetCertFullInfoFromSignedData`. On failure, it reads the error through `crypto_core::LastError`. If the error is `QX_ERR_NOT_INITIALISED`, it runs `QXInit(nullptr)` and asks once more. I am moving this into crypto_core as a function that takes data, length and the output struct and returns a bool. The control then just calls `FailFromCore` when it returns false. The helper only needs the error number, so it calls `QXGetErrorNum` directly and skips building the message text. The behaviour has to stay the same: clear the struct first, retry only on that one error, and retry exactly once.

For config names, anything that is empty or contains a backslash, a slash or a colon is returned untouched. A bare name goes after the last backslash of the path that `InitConfig("")` returns, which is probably the active configuration path. A null or separator-less base leaves the name unchanged. Only backslashes are searched in the base, so a base path that uses forward slashes falls through unchanged. The callers of the config helper still need wiring. Tests should cover the single retry, passthrough of qualified names, and joining on a typical base path.